The names of database statements and columns are hard to read. Some are bare transliterated abbreviations: the institutions book is called after its table KUZ, and the insurance number column is called Strah. Others are statement constants that no caller uses any more, such as the old patterned passport lookup and several find-by-name queries for reference books. I want names that say what the thing is, and I want the dead statements gone, so the file lists only what the import actually runs. The SQL sent to the database must not change.

The header holds the table names, the column names, the SQL text and the reference-book descriptions that the import uses. Most names are readable English, but a few only repeat the database identifier. Kuz names the KUZ table, and its statements are MaxKuz, SelectKuz and SelectKuzByName. Strah names the STRAH column. A reader who does not know the schema learns nothing from these names. The struct that describes a reference book is called LookupOrAddSpec. Its Spec suffix adds nothing, and it sits oddly beside LookupResult. The column-layout struct in the spreadsheet header, ColumnSpec, has the same problem, so I rename it to ColumnLayout at the same time.

I rename only the C++ identifiers. The string values stay exactly as they are: "KUZ", "STRAH", and "SELECT MAX(UZ_ID) FROM KUZ". The database schema is fixed, and the statements have to keep matching it. Kuz becomes Institutions, which matches the existing book::Institutions entry. Strah becomes InsuranceNumber in both namespaces, so the write in WritePerson still pairs col::InsuranceNumber with db::col::InsuranceNumber. MaxKuz becomes MaxInstitutionId, because it returns the highest key and not a count. SelectKuz becomes SelectInstitutions, and SelectKuzByName becomes SelectInstitutionByName. I leave the "// KUZ" section comment alone, because it names the table.

I could keep the old names as aliases for a while. I decide against it. Every user is inside the project, and two names for one statement would only bring back the confusion I am trying to remove. So every caller has to change with the header. That covers WritePerson, the book table, and several engine tests: query, statement reuse, connection and statements. These tests open MaxKuz, SelectKuz or SelectKuzByName directly.

Several statements now look unused. SelectPersonByPassport used a LIKE pattern with two %s slots. The live path is SelectPersonByPassportNumber, which compares the series in the program. SelectKObrDocByName, SelectKOkpdtrByCode, SelectKPostByName and SelectKDepartByName are all unused under the LookupOrAdd design, where the whole book is read once and names are compared in memory. ParamName (":name") seems to have lost its last user, while ParamNameInsert (":Name") is still used with InsertNameTail. Before I delete each one, I search the whole tree, tests included. If anything still refers to one of them, the build will tell me, but I would rather find out up front. The test that checks spliced colons uses the literal text "Курсы :name". That is data, not the constant, so it is not affected.

The test files also repeat a block that appends an Appointment row, posts it, and reads back the generated ID. They then check Pers_ID with a raw scalar query. This happens in the query test and in the ODBC test. Since I am touching those files anyway, I move the block into AppendAppointment and PersonOfAppointment in the test support code. That needs the query and statements includes there. Both tests then stay focused on what they assert.

No behaviour should change, so the tests I rely on are the existing ones. They must compile against the new names and pass on every engine. A few of them matter most. MaxInstitutionId must still return the expected highest keys. SelectInstitutionByName must still find each quoted name, including apostrophes, percent signs and colons. A name made only of digits must still be compared as text. The generated-key tests, rewritten with the helpers, must still read each key back right after its row is stored and map it to the right person.